When the output is an mp4, the voiceover take listing shows only "Original". Its recorded takes, their auto-leveled versions and any existing output file are left out, so an mp4 user cannot pick them. The listing should follow the output's own container.

Today the takes for an mp4 output end in .mp4, but the listing leaves them out. Given final.mp4 as the output, takes_json over take_names yields only "Original" even when final-take-1.mp4 sits beside it. The recognised take suffix is probably tied to .webm instead of taken from the output path, so every take of an mp4 output is silently dropped. The fix I want is for take_names to follow the output's extension, not to accept both containers. A WebM file with the same stem as an mp4 output, such as final-take-2.webm, is not a version of that output. Listing it would offer a take from the wrong container.

The test should pin the full label list for an mp4 output. A plain take should show as "Take 1", the -norm take as "Take 1 (auto-leveled)", and an existing final.mp4 probably as "Recovered mux". The same-stem .webm take must not be listed. The existing WebM cases, the unreadable directory and the missing input of size 0 should keep passing unchanged.